When the Browser window's support button can't open the assistance page, for instance because this user has no default browser set, nothing warns the user. The label still claims the connection was made. The user should instead see a warning with the address to copy into a browser, and the label should say the page did not open.

Today Command2_Click builds the assistance request address and passes it to m_context.urlOpener.open. It then sets Label1 to "Collegamento effettuato" whether anything opened or not. UrlOpener::open returns void, so a missing browser can't be reported. The fix is for open to return a bool, with false meaning no page opened. One shared helper, apriPagina in ErrorBoxes, then shows the warning, titled "Pagina non aperta", with the address, encoded or as a native path for a local file, so the user can paste it by hand. Every caller gets the same message this way, and ServerRequest's error page uses it too. That beats checking the result and building the message separately in each window.

Every UrlOpener implementation and the test fake now have to return the result. Here I keep the bool from apriPagina and set the label from it. A test should make the fake fail on a second press and check three things: the warning text with the FullyEncoded address, the Warning icon and title, and the label reading "Pagina non aperta".